The import fuzz test can read workbooks, but it cannot see what places a coordinate row would add. The row-to-place reading is hidden inside the import. The test should exercise that same reading, then save and reopen the resulting places, so those paths get fuzzed too.

Today NewPlace sits at file scope and CoordinateRow is a member of the Rows helper struct, both in the import's source file. CoordinateRow is a member function that reads the name, longitude, latitude and comments from columns 1 to 4 of the member sheet. It returns nothing when either coordinate is 0. Otherwise it forces latitude to its absolute value and longitude to be non-positive. The fuzz driver wants the exact place the import would add, so it can go on to save and reopen it. Copying the logic into the test would let the two drift apart. The member only needs the sheet, not the DocumentContext, so I can make it a free function taking the Sheet explicitly.

I'll move NewPlace into the header and declare CoordinateRow there, which means the header needs optional and Sheet.h. Rows then calls CoordinateRow(sheet, row). ZipCodeRow stays a member, because it probably depends on context lookups. The function body stays exactly the same, so behaviour does not change. A test should check a few things: a zero coordinate gives no place, a positive longitude comes back negated, and a negative latitude comes back positive.